The connected-clients list, read at every one-second tick, and the device list accept too many records before they are refused. At the current client bound, the table's call and decode take a large share of the tick. That slows the console on big installations, while a real server only sees a few thousand clients. Both bounds should be set so that a table at the bound stays cheap. Going past the bound should still produce the usual "too large" message.

kClientListBound currently allows 20000 clients. Its comment says a table at that size "costs a fraction of the tick", which is too vague to reason with. The tick benchmarks run CallAndDecode, Tick, LiveTick and ArrivalTick at 10000 and at the bound. Their shape puts the call and decode at about a tenth of the tick near 10000, and at more than half of it when the count doubles. So I lower the client bound to 10000 and write that cost into the comment. That way the next reader can see why the number was picked. DeviceList records are as large as a client's, and it holds a few hundred to a few thousand devices per application. Its bound of 50000 should drop the same way, to 20000, and the comment should say why.

I could instead make the merge or the decode cheaper and keep the old bounds. But the merge already keeps nodes without rebuilding or resorting them, and real counts are far below either bound. Tightening the bound is the honest fix. The refusal message text is unchanged, because it comes from the TListBound name and noun.

In the benchmark, the small argument 10000 now equals the bound, so it becomes 2000. I also add a RefusedTick row that loads one client past the bound and expects EListTooLarge. It should fail with "the table was taken" if the table is accepted, and it should show the refusal costing no more than CallAndDecode at the bound. Tests that check the bound messages spell the limits out in their expected text, so they would not follow the new limits. kPortableSectionBound only gets reflowed onto one line.